The sweep index that finds pointers colliding at the same cell and direction costs more than it should. Every step writes to the dense table to forget the pointer leaving its cell, and clearing it rewrites the whole array. Worse, the dense box is only resized while the index is empty, so a grid that grows while pointers remain keeps its old, too-small box, and more cells fall back to the slower hash table. I want steps to do less memory work and the box to follow the grid's size, with sweep results unchanged.

Today `sweepindex` keeps each stepped pointer in either a dense array, covering a box sized from the grid, or a linear-probing hash table for cells outside it. Before a stepped pointer moves, `steppass` calls `erase`, which nulls its dense slot if the slot still names it and decrements `denseused`. `place` and `take` keep that count in step. `clear` refills the entire dense array when the count is non-zero. `prefetch` has to load two dense slots, the one being left and the one being entered. `fit` returns early whenever `size()` is non-zero, so a grid that grows mid-run keeps a stale box until the index happens to empty.

Each of these costs comes from keeping the dense slots exact. I want to drop that. A dense slot may keep naming a pointer after it has moved, died or left the list. When a slot yields a pointer, the caller asks whether that pointer really is the stepped, live pointer standing at p's cell and direction. That means checking it is not p itself, that its x, y and dir match, that its `n` is 0, and that `ips.contains` it. This goes into a static `holds`, and `sweep` removes the beaten pointer only when `holds` agrees. `erase` becomes `leave`, which touches only the hash table. The hash side still forgets pointers exactly, because a stale hash entry would keep occupying a probe chain. `denseused` goes away, and `clear` empties only the hash table. `prefetch` now needs only the slot one move on. `place` and `take` become small inline functions, since each is now a load and a store.

With stale slots tolerated, `fit` no longer needs an empty index. When the box really changes, it reassigns the dense array and clears the hash table, resetting `used` and `shift`. It then walks `ips` and places every pointer with `n == 0` again. Because `fit` runs at the start of `steppass`, after the previous sweep, at most one stepped pointer stands at each cell and direction, so these re-places need not resolve collisions. There is one asymmetry. If the new size does not fit and there is already no dense box, nothing moves and `fit` returns. Going from a box to no box still rebuilds, so everything lands in the hash table. A same-size box also returns early. I prefer this to the tempting alternative of keeping the "only while empty" rule and clearing everything on each tick, which would give back the saving.

The edge cases all sit in `holds`. A slot can name p itself if p returns to a cell it held earlier, hence the `q != &p` check. It can name a pointer that has since moved, which the coordinate and direction checks catch. It can name a pointer that has forked or is not yet stepped, which `n == 0` catches. And it can name one that left the list, which `contains` catches. Reading q's fields before `contains` assumes that the memory a stale slot names stays readable. I still need to check that `plist` never releases storage that a dense slot might name, or else order the checks differently.

The `steppass` call to `fit` must pass `m.ips`, and `erase` must become `leave` there. Any other caller of `erase`, `size` or the old `fit` needs a look. The `<algorithm>` include is no longer needed once `clear` stops filling the array.

Tests should pin down several cases. A grid that grows while pointers are alive must get a larger box and still sweep collisions correctly. Going from a box to none, and back, must lose no stepped pointer. A stale dense slot must never cause an innocent pointer to be removed, whether its former occupant moved, returned to the same cell, or died. After `clear`, leftover dense entries must not count.